The custom-field-recreate benchmark spends far too long in its untimed parts on large data sets. It reads every row of the four tables one after another to build the before and after digests, and on PostgreSQL it also fills the custom columns of the four tables one after another. None of this is what the figure measures, but it makes each run slow to wait for. The untimed setup and verification should take less wall-clock time. The digest must still catch any change in the rows, the row count must stay correct, and database errors must still stop the benchmark.

Today `digest` walks `kTables` in order on the one `Db` it is given. For each table it selects the key plus DEF1 and DEF4 cast to varchar, orders by the key, and formats each row with `decimalText` at scales 4 and 6. Every line goes into a single SHA-256, and the counter gets bumped per row. Before the digests, `runFigures` fills DEF1 and DEF4 with one `update` per table, also in sequence. All four tables are independent, so this is work done in series that need not be, and it sits around the timed part on every run.

My plan is a small helper, `onConnectionsBeside`, that takes a list of jobs and runs each on a thread of its own. Each thread gets a connection of its own to the same database. A Qt SQL connection should not be used from a thread other than the one that made it, so the threads cannot share `db`. Each one opens a fresh `Db` with a unique connection name taken from a static atomic counter. It uses `openPostgres(bench::pgParams(where))` or `openSqlite(where)`, with `where` being the handle's database name. I assume `pgParams` can rebuild the connection from that name, but I should check. I also set the statement timeout to 0, since these full-table reads and updates can be long. A thread cannot usefully throw across `join`, so each thread catches `DbError` and adds its text to a list under a mutex. After all the joins, any faults go to `bench::fail` joined by "; ", which keeps the rule that a database failure stops the benchmark. Only `DbError` is caught. Anything else thrown inside a thread would still end the process, as it probably would today.

For `digest`, each table gets its own SHA-256 and row count in vectors indexed by table. Threads write only their own slot, so there is no race. Once the jobs are done, the per-table digests are hashed in table order and the counts summed. The resulting bytes differ from the old single running hash. That is fine because the value is only compared with another digest made the same way in the same run, and it still changes if any row changes. The order inside each table stays fixed by the `order by`.

For the fill, I run the updates side by side only on PostgreSQL. SQLite allows one writer at a time, so parallel updates would just queue up or hit busy errors. There it stays a plain loop on `db`, through a shared lambda so both paths run the same statement. Reading in parallel on SQLite for the digest is fine, since concurrent readers are allowed. The other connections need to see the filled values, so the updates must be committed by the time the digest runs. They are issued outside the earlier transaction, which is committed, so I expect autocommit, but I should confirm that `Db::exec` does not leave one open.

Each job lambda captures the table or its index by value and the shared state by reference. That is sound because `onConnectionsBeside` joins every thread before it returns. The job captures `fill` by reference for the same reason.

A test should check three things. The before and after digests still match on both engines, and the noted row count equals the sum of rows across the four tables. A failing statement in one job, such as a bad table name, should produce a benchmark failure carrying its message, not a crash or a hang. Running the figure twice in one process should also work, which exercises the unique connection names.